In the order list's filter bar, the "【筛】", "【所有】" and "【查】" labels react to clicks but not to hovering. The main menu's picture buttons already highlight and show a tip bubble when the pointer is over them, and these labels should behave the same way. On hover, a label should turn orange, and the main window's tip bubble should show that label's tip text just under the bar. Without this, users get no hint about what these small labels do before they click them.

The list tools already install an event filter on the two Label_shaixuan labels and on Lab_sousuo, giving them a pointing-hand cursor and routing clicks to their handlers. Nothing happens on mouse move. Mouse tracking is off on these labels, so a move with no button held never reaches the filter at all. I will turn tracking on in the same loop that installs the filter. Then I will handle QEvent::MouseMove in eventFilter, sending the two filter labels to Label_shaixuan_MouseMove with their index and the search label to Lab_sousuo_MouseMove. Each handler runs inside trap, like the click handlers.

The bubble lives in MainMenu, and its showTip takes a StripButton and reads that button's tag and Left. Rather than reach into the main window from the list code, I will give MainMenu an overload that takes text and a Left in twips. I will also add a showTip(text, left, top) to OrderListHost, with an empty default so other hosts and test fakes are not affected. MainOrderListHost will set Pic_help's top and then call the menu's overload. On the list side, one small helper will set the label's ink to colorFromBgr(0x80FF), which is orange, and will ask the host to show the label's "Tag" property. The position is the label's Left plus an offset, at 420 twips from the top. The offset is 6000 for the filter labels and 6600 for the search label. The bar's own mouse move is what turns the labels green again; that restoring code still needs a look.

A test should cover each of the three labels. It should send a bare MouseMove with no button held and check three things: the label's WindowText colour is orange, Pic_help is visible with the expected tip in Label_help, and the bubble sits at the label's Left plus the offset and at top 420.